The shared test helpers are clumsy to use. Each filesystem test pulls in one header that mixes the scratch-directory fixture with the whole-file read and write helpers. Their names are vague: "folder", "text" for content that is often binary, and a lowercase str() accessor. Several test files also repeat small utilities of their own, such as building a local DateTime. I want the support helpers split by purpose and given clearer names, with every test updated to match. Test behaviour must not change, and the helpers should be easy to find and reuse in new tests.

Today the local filesystem tests include a single support header, which gives them TempFolder along with ReadText and WriteText. Each fixture holds a TempFolder dir_. Paths come from dir_ / "name", and when a test needs the directory itself as a string it calls dir_.str(). That happens when it checks the directory's kind, appends backslash segments, lists it, or passes it to DeleteFile to show that a directory is not a file. The buffered-file, info-cache and gzip tests follow the same pattern. The info-cache test also defines its own At helper that fills a std::tm and calls DateTime::FromTm.

The problem is naming and grouping, not behaviour. ReadText and WriteText are used for gzip streams and for strings with embedded NULs, such as std::string("\0\0\0y", 4). "Text" suggests some newline handling, but these helpers simply move whole byte strings. ReadAll and WriteAll describe that better. The temporary-directory type and the file-content helpers serve different purposes, so I put them in separate support headers: temp_dir.h for TempDir and file_text.h for ReadAll and WriteAll. A test that needs only a scratch directory can then include only that. I considered keeping temp_folder.h and adding aliases. That would leave two names for each helper and keep the confusion alive, so I rename them outright and update every caller.

For TempDir I keep operator/ returning something usable as a std::string path, since calls like IsFile(dir_ / "f") and fs::create_directories(dir_ / "a/b") have to keep compiling. I replace str() with Path(). Path() must still return a std::string, because the test concatenates dir_.Path() + "\\a\\b" and passes it where the API takes a string. It also goes to fs::directory_iterator in the info-cache test. If Path() returned a std::filesystem::path instead, that concatenation would no longer build. I'll check this while writing the header.

In this file the change is mechanical. The include is swapped for the two new headers, the using-declarations become ReadAll, TempDir and WriteAll, and the fixture member, every write, every read-back and every str() call is renamed. The comments and assertions stay as they are. That includes the symlink test, which checks that "outside/precious" still reads "keep", and the two-step move tests that check the parked "_0" and "_1" names. Keeping the checks textually identical is how I make sure the rename does not quietly weaken any test.

The other users follow the same rename. The info-cache test drops its local At and uses a shared MakeTime from a new local_time.h, which has to keep At's exact field mapping. That means year minus 1900, month minus 1, the rest unchanged, and FromTm. Otherwise the five-day expiry expectations would shift. While in the gzip test I also fix GzipWithHeader's extra field. Built from a string literal, it stopped at the embedded NUL and kept only "AB\x02". It has to be built with an explicit length of 6 so the length byte and "xy" are kept. Before removing temp_folder.h I still need to search for any remaining includes.

No new test is needed. The existing suite exercises the helpers and should pass with the same results. What I do need to confirm is that each renamed helper behaves exactly like the old one: it writes and reads raw bytes including NULs, the directory is removed afterwards, and operator/ joins with a single separator. A few assertions compare whole paths, such as FreeTemporaryName returning dir_ / "x.txt_1", and those depend on that exact joining.